When the program starts from its own command line, the "@Password" value in the tag line stays readable in that command line for the whole run. Any user of the machine who lists processes can see it. The password should be wiped from the process's command line as soon as it has been read, and the connection must still get it.

Today, when no line is passed in, start-up builds the tag line by joining the process arguments with spaces. It then reads it through LeerEtiqueta, which finds the first tag followed by optional blanks and "=", drops every "=" from the value and trims it. Nothing touches the process's arguments, so the secret stays in them. I can't blank the text that LeerEtiqueta returns, because it differs from what is written. I need the raw positions from just after the "=" up to the closing ";" (or the end of the line). So I'm giving BuscarEtiqueta a starting offset and an optional out-parameter for where the "=" stands. TramosDeClave then walks every "@Password" pair, matched case-insensitively, including a second pair the reader ignores.

Start-up gets the line from a vb::LineaComando helper and blanks each range with vb::BlanquearEnLineaComando. I still need to check how that helper maps positions in the joined line back onto the separate arguments, since a line typed into a shell without quotes arrives split. This applies only to the process's own line, not to a line passed in. A test should cover a single argument, split arguments, "=" inside the value with a second pair, and a missing ";". Each case should check that the argument memory ends up blanked with spaces of the same length and that the connection still gets the password.